In the results panel, the chart diagram does not always sit at the top of its column with the day strip right under it. When the reading rows beside it are taller or shown, the chart widget stretches and the square floats inside. The square and strip should hug the top, with any leftover height below them.

Today `ensureBuilt` gives `chart_` a stretch factor of 1 in the diagram column and puts a zero-stretch spacer after `day_`. `showAspectViews` then flips these: with planet aspects showing, the chart gets 0 and the spacer gets 1, and otherwise the reverse. In the non-planet case the chart widget grows to take all the column height the strip leaves. The square is drawn centred in that widget, so it floats away from the top. The focus rectangle in the chart view is drawn around a square centred in the drawing rect, so it may not match the frame the layout actually uses.

I'll make the chart 0 and the spacer 1 from the start, and drop the toggling in `showAspectViews`, so one layout covers every mode. The chart view should draw its focus frame from `currentLayout().frame`. The test should check that the frame's top is at 1. It should also accept a strip that stops short of the view's bottom, but only when the rows beside the diagram are no wider than their size hint. That is the case where they hold the column narrow.